Pressing Upload or the net-rank button in the high-score dialog currently does nothing: the uploader dialog ends at once as if cancelled. We need a real uploader window. It shows a scrolling log the player cannot type into, a progress bar, a byte count, and a Cancel button. The dialog layer has to support that window, and its procedure must get a chance to clean up when the dialog closes. The point is that players can see an upload happen and stop it.

The dialog model already handles edits, statics, combo boxes and list views, but it has no progress bar. The uploader needs one, so I give ControlView a position field. I also add a setter that works like LimitDlgItemText and goes through ChangeControl. It clamps the value to 0..kProgressMax and refuses any control that is not a progress bar, the same way the other per-kind setters refuse mismatched controls. The log is a multi-line, read-only edit. When UserSetsText is simulated on an edit with kStyleReadOnly, it currently runs FitTypedText and takes the text. For a read-only control it should keep the old text and send that back to the backend through TextChanged. That way a GTK view that somehow changed is pushed back to the model's text.

The uploader probably runs a worker that must be stopped, and it probably sets timers. So DialogBoxParam should clear the dialog's timers and dispatch WM_DESTROY after RunModal returns, while the dialog is still in g_open. That lets the procedure reach its controls through the handle. I clear the timers first so no tick arrives after WM_DESTROY. Teardown code may also want to ask whether dialogs are being refused rather than only set that, so I add a locked getter for g_refused.

Tests should pin down several things. Position must clamp at both ends. The setter must return false on a non-progress control. A read-only edit must keep its text when the user types. WM_DESTROY must arrive exactly once, after the loop ends, including when EndDialog is called from a timer. The GTK backend needs matching progress-bar and text-view handling.